When a timetable cell has more classes than it has lines, the overflow count (such as " +2") is drawn over the end of the cell's last line. The text underneath it still prints in full. In the PDF, words hidden behind the count can still be selected and extracted, and letters can poke out around the count.

The texts on that line should stop before the count, at a whole letter. This should hold for both the single-entity timetables and the combined all-rooms table, so that the PDF contains nothing the count hides.

Right now `FillPart` emits the entity rows of a cell part into `band.Items`. It then pushes the `OverflowMarkItem` over `lastLine`, and that only paints an opaque box on top of whatever text is already there. `TFormHorario::AddHourRow` does the same on the single timetables. I'll add a shared helper, `EndTextsBeforeMark`, in the file that already holds `OverflowMarkItem`.

The helper trims the width of any text item that shares the mark's line and reaches past its left edge. A text left under 1 unit wide is dropped. To judge "same line" I use the font's foot, meaning top plus `TextHeight` times `Scale`, because a text box's height may differ from where its letters actually land. I require more than 0.5 of vertical overlap so that the neighbouring lines are left alone.

In `FillPart` I record `band.Items.size()` before filling. That way only this part's items are touched, and earlier cells and columns in the band are not. Shapes and empty texts pass through unchanged.

The test needs a full cell with a long group name on both layouts. It should check that exactly one mark appears and that no PDF word reaches past the mark's left edge.